The darwin backend is getting its own window classes: a normal window, a panel and a flyout. Each answers differently to canBecomeKeyWindow and canBecomeMainWindow, and each passes key-view navigation through to AppKit. The fake AppKit we test against cannot exercise any of this yet. It has no NSPanel to subclass and no NSWindow behaviour for the key-view selectors. It also takes any method signature without complaint, so a delegate or window method registered with the wrong type encoding passes the tests and then misbehaves on a real Mac. The fake should support these classes, and it should reject methods whose signatures differ from what the system uses.

Today the fake registers NSWindow directly under NSObject, and nothing beneath it. Two of the new backend classes, VeLkPanel and VeLkFlyout, are defined with NSPanel as their superclass, so the fake has to provide NSPanel before those definitions can succeed. I'll add it as a subclass of NSWindow, as it is in AppKit, and keep its class handle in the state next to the others.

The window classes override selectKeyViewFollowingView: and selectKeyViewPrecedingView:. When no embedded web view has the focus, they call sendSuper to hand the step back to AppKit. For that to be testable, the superclass has to do something the test can observe. So I'll give NSWindow handlers for both selectors that record the selector name in a vector on the state, under the state's mutex, the same way the other NSWindow handlers work. A const accessor, KeyViewLoop, returns a copy under the lock. The same handler body is registered for both selectors, so a loop that captures the name by value keeps it short. Registering the handlers on NSWindow rather than on NSPanel matters: a call from VeLkWindow, VeLkPanel or VeLkFlyout then reaches it either directly or through NSPanel's inheritance. The lifecycle test calls both selectors on an instance of each of the three classes and expects exactly six recorded steps. If any class's super call went somewhere else, the count would be wrong.

The larger need is checking signatures. The fake runtime's addMethod currently takes any types string. A method like applicationShouldTerminate: written with a void return would register fine, but on a Mac the caller reads an NSUInteger back, so the result is garbage. The runtime now has a Document call that records the expected encoding for each selector, and addMethod refuses a mismatch and records a violation. The part that falls to this fake is to supply the table. It should list the encodings the system's compiler produces for every delegate, observer and window selector the backend implements. That covers the application delegate callbacks, KVO's observeValueForKeyPath:ofObject:change:context:, the window delegate methods, canBecomeKey/MainWindow, cancelOperation:, and the two key-view selectors. I'll write the encodings in the usual 64-bit form with offsets, such as Q24@0:8@16 for applicationShouldTerminate:. The runtime strips digits before it compares, so only the type characters have to match. That keeps the offsets in the table readable without making the check depend on how the bridge computes them.

The table has to be registered in the FakeAppKit constructor, after Foundation and AppKit are installed and before any binding loads. Otherwise the backend's classes would be defined before the check exists. A couple of entries need care. The hasVisibleWindows: argument is B, and the fullscreen presentation options are Q in and Q out. Getting any of these wrong in the table would reject correct backend code, so every entry needs to be checked against its header declaration.

There are edge cases. A selector that is not in the table is still accepted without a check, which is the intent, because the table only covers what the system calls. The fake's own rt.On handlers probably do not go through addMethod in the same way, but that still needs a look, since the documented key-view selectors are also registered on NSWindow by the fake itself.

The tests should fix two things. A delegate that registers applicationShouldTerminate: with a void-returning function must fail DefineClass and produce exactly one violation of kind "method registered with another signature". The window classes must answer key and main status by their kind, a panel must swallow cancelOperation:, and the key-view steps must end up in AppKit's loop.